When the program starts with a saved account, the first turn of the event loop after the session library loads is too long. In that one turn it registers the screens, builds the session's services (reachability alone costs some 10 ms), builds the main screen and starts the calling engine, and the loop is held for 50 ms and more. The window stalls during that time. The session's start should be spread over separate turns so the loop keeps moving. Links that arrive while the start is spread out must still be delivered, and in their order, not dropped.

Today `StartWindow::sessionLoaded` does everything in the turn it is called. Unless it holds the factory for later, it calls `registerScreens`, loads the deferred libraries, starts the session and replays the queued URLs. On the session side, `DesktopRootWindowController::windowDidLoad` and `loginViewControllerDidLogin` build the services and then call `showMainScreen()` and `startCallEngineAfterMainScreen()` straight away. Each of these is costly on its own. The reachability backend loads plug-ins and asks the system, and the services and the main screen together held the loop for 50 ms and more. Because they all share one turn, the user feels the stall.

I want two splits. In the front, `sessionLoaded` will do the preparation in one turn and the start in the next. It registers screens, calls a new virtual `prepareSession()` on the factory with an empty default, and queues a call back to itself. It remembers which factory it prepared in `m_preparedFactory`. The second call sees the match, clears the member and starts. This reuses the existing entry point, so holding the factory until the first content and opening the stored record still gate the start exactly as before. The queued lambda re-checks `m_preparedFactory`, so a start that has already happened by another path is not repeated. If `sessionLoaded` is told twice, the second call simply starts early and the queued one then does nothing. The program's factory will touch `ReachabilitySource::shared()` in `prepareSession`.

In the controller, the main screen and the call engine will move to the next turn through a `QTimer::singleShot(0, ...)` guarded by a `m_firstMainScreenQueued` flag. `showLoginScreen` clears that flag, so a sign-out before the turn comes does not paint the main screen over the login screen. The main edge case is a URL arriving in the gap. `receiveURL` clears earlier URL actions and questions, so it must not run against a half-built session. While the flag is set, URLs are kept in a list and replayed after the main screen is shown. In the front, the state stays `Loading` between prepare and start, so URLs go on queueing there as before and reach the session in order.

I could have kept `registerScreens` and start together and only deferred the controller's part. But the reachability cost sits in the services' construction, and the front's split gives a general hook where any factory can pay costs up front.

Tests: the recording factory logs "prepare". After the first `sessionLoaded`, the log holds only "register" and "prepare" and the state is still Loading. A URL that arrives then is delivered third, after the two queued earlier. A second `sessionLoaded` call prepares nothing more and the session starts once. Expected logs elsewhere gain "prepare", and waits look for "start" instead of any entry. The sign-in test needs a drain before it checks the handed-over profile. For the controller, the root view controller is null right after `windowDidLoad`. A call link received then leaves `urlActions` empty until the posted events are delivered, and afterwards it holds exactly that one call action. "main window filled" and the gate being asked happen only after that turn. The handover test now has to wait for the controller to appear.